The UI classes still carry their old designer names: frmSplash, MDIForm1, Form6. The shell code, such as the main menu, startup and window placement, also still sits under core. Give the classes readable names and move the shell headers, so the code is easier to navigate. The object names the tests and saved settings rely on must not change.

The splash window class is called frmSplash. It is declared in ui/SplashWindow.h, which is odd. Its source includes core/MainMenu.h. Elsewhere, MainWindow's code still defines MDIForm1, and DesktopSession builds a frmSplash and a Form6. I'm renaming the class to SplashWindow across the header, the constructor, OnTimer and the connect to the timer's timeout signal. The MainMenu include switches to shell/MainMenu.h, since that header now lives with the other shell pieces.

Only the C++ identifiers change. The objectName strings stay as they are. ShowAbout keeps looking up the splash with findChild<SplashWindow*>("frmSplash"), and the timer stays "Timer1". A plain rename, and not a new class alongside the old one, keeps the behaviour identical. The callers in DesktopSession and MainWindow need updating, as does anything else including core/MainMenu.h. Tests should check that the main window's objectName is still "MDIForm1", that the menus are found by their design names, and that the about box raises an existing splash and does not open a second one.